Modern pictures fall outside the code tables. PNG, WebP, HEIF and AVIF files, Deflate compression, and 16-bit or CMYK images all come out unknown. The scanner should recognise these formats, compressions and image types while keeping every existing code's meaning and text unchanged.

The header holds three qint32 enums: FileType, Compression and ImageType. FileType runs up to FileWif = 9, Compression up to CompressionLzw = 9, and ImageType up to TypeBgr24 = 7. Anything outside those falls to the unknown codes. The TIFF mapping comments say Deflate, 16-bit samples and CMYK have no code, and readFacts has no case for the newer formats. I cannot renumber or reuse values, because these codes are probably stored or shown in columns. So I append new codes after the last existing one in each enum, and the old numbers and their texts stay the same. The new file types are FilePng, FileWebp, FileHeif and FileAvif. No column shows their names.

The TIFF side maps both Deflate tags to CompressionDeflate. It maps 16-bit gray and RGB to the new types. Separated images with the CMYK ink set, 8 bits and at least four samples become TypeCmyk32, while other ink sets stay unknown. The recogniser and readers need new cases. fileTypeName and the other name functions need a look for the new values. A test should cover one picture per reader plus a truncated AVIF, and check the old codes keep their texts.